Today `velmor-vars set` and profile import write keys the office policy locks without any objection. The office's value then silently overrides the user's on load. Both commands should refuse a change to a locked key and name the office's value. A value that a save writes the same as the office's should not count as a change.

Right now ApplyOfficePolicy only pushes the office's values onto a domain's locked rows when it loads. Nothing checks a state before it is saved. TakeValues judges each value by its field's rule and by what a save would refuse, but it never looks at the policy. I want one function that both set and import call. For each saved row the policy locks, it compares the value a save would write (IniValueFor) with the office's value. The office's value goes through StateFromStored and IniValueFor first, so a typed "-5" against a locked 5 is not reported. It falls back to the raw office string when normalising it fails.

A key can appear on more than one row. I skip keys already reported (with sameKey) so each one shows up once. I also stop at whichever is shorter, def.vars or state, so a short state cannot index past its end. Callers then take an optional policy: TakeValues and TakeTypedValues. A locked partner that a moved value dragged along is also refused, even though the user never typed that key. Tests should pin down these cases: the normalised "-5" passes, a real change is refused with the office's value in the message, unsaved or unlocked rows are ignored, and a duplicate key is reported once.